Two problems in the print options dialog. When a print goes to a file instead of a printer, the user is never told where it landed. And closing the dialog with the window's close button or Alt+F4 after a preview can still go ahead and print. That close should abandon the print, just as Abort does.

Right now `PrintPicture` hands the page to `Printer->printPage`, which returns nothing, so a page written to a file is silent. I'll have `printPage` return the file path, empty when it went to a real printer, and show an Information message with that path only when it is non-empty. Every `PagePrinter` has to follow the new signature, including the test fake, which returns an empty string. The empty-path case must stay quiet so ordinary printing gets no extra dialog.

For closing, only `Button2Click` sets `ModalResult = Abandoned` and clears `ReturningFromPreview`. A close from the window manager skips both, so whatever result a preview left probably carries through `Execute` as a zoom and prints. I'll move the two assignments into a private `abandon()` and call it from `Button2Click`, which still hides the dialog afterwards. I'll also call it from a `FormClose` override, which doesn't hide since the window is already closing. A modal test should run a preview, close the dialog, and check that no print job happens.